The dialog that offers a loop's tempo readings is hard to follow from the keyboard. Tabbing round it does not clearly show which control has the focus. The OK button is the default, so it already looks marked before it has the focus. In the list of readings, the current reading should stand out in the highlight colour while the list has the focus, and only then. Separately, while a slow file is being read, a screen reader announces the progress bar's percentage without saying what it is a percentage of. Keyboard and screen-reader users need both fixed.

The tempo tests already open the progress dialog for a slow read. They check that it is non-modal, that its value climbs above zero, that nothing has finished yet, and that its single button reads "中止" and stops the work. Nothing asks what assistive technology hears from the bar inside it. Nothing looks at the result dialog from the keyboard at all. Both of these need tests here, alongside whatever the dialog code itself needs.

For the progress dialog, I'll find the QProgressBar child and ask QAccessible for its interface. Its Name must not be empty, so the percentage is announced with a subject. Its Value, read as an integer, must equal the dialog's own value, so the named bar is the one actually moving. The bar probably needs an accessible name set where the reader builds the dialog, and that still needs a look.

For the result dialog, I'll build an Analysis by hand: a four-bar loop at 174 with an 87 reading offered as the other choice. This matches the scene the accessibility tests open. I'll construct SampleTempoDialog on entry 0 with no parent, show it, and wait for the window to be active. Focus should start on the list of readings, so the dialog has to expose that list, and I'll give it an accessor for the test. The test collects the list plus every QPushButton in the dialog and expects exactly three controls.

I could simply check hasFocus() after each Tab, but that proves nothing visible. A widget can hold the focus and look exactly as it did before. The OK button is the clearest case, because as the default it is drawn marked already. So I'll grab each control as an image before and after every Tab and require the newly focused one to look different. Any control that does not change goes into an "unmarked" list, so a failure names the culprit by object name. That means the list and buttons need object names, "candidates", "ok" and "cancel", set in the dialog.

The list needs more than "looks different". The current reading must be drawn in the active palette's Highlight colour while the list has the focus, and not otherwise. I'll sample the viewport pixel one in from the left edge of the current item's row, at its vertical centre. Because the style shades a selection slightly, I'll accept a summed RGB difference under 16 rather than an exact match. The check runs at the start and after every Tab, and its result must equal list->hasFocus().

The loop presses Tab three times into whatever widget holds the focus. Each press has to land on one of the three known controls, and after three presses focus must be back on the list, which proves the tab order closes. The sorted names reached must be exactly cancel, candidates and ok. On the dialog side this probably means making the list's selection visible, and perhaps giving the buttons a focus indication the style otherwise omits. The test also needs includes for QAccessible, QImage, QProgressBar, QTreeWidget and the dialog's header.